The busy spinner in the profile-switching notice keeps redrawing on its timer even when the window is hidden, and it is armed only once, at construction. It should turn only while it is actually on screen. It should stay still when reduce-motion is on at the time it is shown. This avoids needless wakeups in the background.

Right now the BusySpinner constructor checks DS::reduceMotion() once and, if motion is allowed, calls startTimer(50) without keeping the id. The timer then fires for the rest of the widget's life, whether or not the window is visible. It also never picks up a later change to reduce-motion. I want to tie the timer to visibility. showEvent starts a timer only if none is running and reduce-motion is off, and keeps the id. hideEvent kills the timer and clears the id. Reading reduce-motion at show time means a hide/show after the setting changes respects it. Checking the stored id guards against a second timer when show events repeat.

To test this, the window's test needs to reach the spinner. So SwitchingNotice keeps a pointer to it, with an accessor, and the spinner reports turning(). The test should pin down four cases: the spinner turns once the notice appears, stops on hide, turns again on show, and stays still after a hide/show with reduce-motion on.